Loading a damaged or hand-edited saved game can drive the piece engine into signed integer overflow. Working out a piece's source box for a given quarter-turn subtracts and adds untrusted box fields (SrcX, SrcY, SrcW, SrcH) against the image size plus the mask strip, all in 32 bits. Extreme values wrap or invoke undefined behaviour, which the sanitizer build flags. The wanted outcome is that any stored box, however large or negative, yields a well-defined rectangle without overflow, so that play on a corrupt table stays predictable.

GetPieceRectForRotation builds a TPieceRect from the piece's stored source box. For turn 0 it copies the box unchanged. For the other turns it mirrors the box inside the mask, which is ImageW and ImageH plus kMaskStrip. Every term is an int32_t: maskW and maskH come from ImageW + kMaskStrip, and r.X and r.Y are results such as maskH - r.W - p.SrcY - kMaskStrip. A saved game does not promise that these fields stay small. With values near INT32_MIN or INT32_MAX, both the mask size and the chain of subtractions overflow. That is undefined behaviour, and it happens before any later check could catch it.

My plan is to do the arithmetic in int64_t. I widen ImageW and ImageH before adding the strip, and I keep x, y, w and h as 64-bit locals. Then I narrow each one through detail::Clamp32 when I build the returned rect. A single subtraction chain of four int32 terms fits easily in 64 bits, so no intermediate step can overflow. I clamp instead of rejecting because the function returns a plain rect and has no failure path. Adding one would push error handling into every caller. Saturating keeps the output in range, and the other code, which is probably already hardened, can deal with odd boxes. Turn 0 also passes through the clamp, though its values are already 32-bit and come back unchanged.

The drop code and the window-pull code get the same treatment in other files: 64-bit cut-area edges and 128-bit squared distances. The robustness test feeds extreme box fields and extreme jig parameters through rotate, snap and spread under the sanitizer. It should show no overflow for all four turns, including SrcX at INT32_MIN.